The report helpers behind `_report_cell_sums` and `_report_cell_quantiles` take a per-feature `n_cells` count and trust it. They allocate each feature's result lists at that full size before any row is read. A caller passing an absurd count, by mistake or from corrupt input, can trigger a huge allocation instead of getting an error. A merged grid never holds more than 65535 cells for a raw feature. Counts above that should be refused up front as invalid input that names `n_cells`, and the Python docstrings should state the limit.

Today `cell_sums` and `cell_quantiles` check that the cell index matrix and the per-row arrays have matching lengths, and `cell_quantiles` checks that every quantile level is in [0, 1]. Neither bounds the entries of `n_cells`. Each raw feature's lists are sized by its `n_cells[f]`, so a count near the uint32 limit becomes an enormous allocation per feature, and `parallel_map` could be doing several of them at once. The count is never checked against anything real, and the per-row range check that rejects an index outside the grid probably does not help, because the allocation happens first.

The natural bound is what a merged grid can hold: it counts cells in 16 bits, so 65535. No table model's cell indices need more. I'll put that in a named constant next to the report structs. A small helper that loops over `n_cells` will return an invalid-input error naming the report, the feature index, the offending count and the limit. I call it after the existing shape checks and before `parallel_map`, so nothing is allocated when it fails.

I prefer this to guessing a memory budget from the row count. A feature legitimately has cells with no rows, so a row-based cap would reject valid input. The 16-bit limit is a fact of the grid format. Checking inside the per-feature lambda would also be too late, because another feature might already have allocated.

The boundary is strict: exactly 65535 passes and 65536 fails, since the comparison is greater-than. The two docstrings in the binding header need to mention "at most 65535" so Python callers know the limit; I'll reflow those paragraphs without changing their meaning. The C++ header comments on both functions should also say that an over-limit count is invalid input. Tests should call each entry point with n_cells of 65535 and 65536 for some feature, including a feature that isn't the first. They should assert success at the limit, and at 65536 an invalid-input error whose message names `n_cells` and the index. They should also confirm that the error appears promptly, without a large allocation.